While a camera is kept busy by one download or delete after another, its events go unheard until the work pauses. A long batch transfer can therefore hide files added to the camera for as long as it runs. A busy camera should still be asked for its events now and then, less often than an idle one, so new files appear before a long transfer ends.

Today pollEvents compares the time since m_requestEnded with PollInterval. If a request ended less than that ago, it schedules another try and returns, and it keeps doing this with no upper bound. Back-to-back downloads keep sinceRequest small, so no poll runs until the queue drains. I don't want to poll at the idle rate during transfers: over USB a wait for events holds the device for tens of milliseconds even when nothing is pending. So I'm adding a cap, BusyPollInterval of 5s. The worker state records lastPoll, the time the last wait for events began. We skip only while both sinceRequest < PollInterval and sincePoll < BusyPollInterval hold, and the retry is scheduled for whichever limit runs out first. One edge case: a camera busy from the moment it connects has no lastPoll yet. In that case I set it to now, so the cap counts from there and does not fire at once.

The test throttles the peer so each of eight 200 kB files takes about a second. It adds a file after the first download, then checks that the new file is known to the catalogue once one of the later downloads has finished. That pins down the cap without depending on the transfer ever pausing.